Tokens for remote MCP servers are kept only when the caller supplies its own load and save hooks. Otherwise they are lost when the program exits, and the person has to sign in again on every run. Even saved tokens cannot be refreshed later, because the client they were issued to is not kept with them. Tokens should persist between runs, keyed by server address, and they should renew quietly before they expire.

Today OAuthTokens holds only the access token, refresh token, expiry and scope. A later refresh needs the registered client's id, secret and auth method, so a reloaded token cannot be refreshed without registering again. Persistence also hangs entirely on AuthOptions' loadTokens and saveTokens. I want a process-wide store that the program sets once at start, probably backed by the keyring or else a 0600 file. It is keyed by server URL, and per-server options still take precedence over it. A global setter fits better than threading a store through every AuthOptions, because each call site would have to repeat the same wiring.

The store needs its own mutex, since the OAuth objects for different servers reach it concurrently. Every token and client secret that is loaded or saved must be registered with secrets so it is redacted. toJSON and tokensFromJSON have to carry the client fields. A test should pin two things. First, a token stored in one session is used in the next without signing in. Second, a token near expiry is refreshed with the stored client id before the request, which the freshen helper does within 60 seconds of expiry.